Building a row walks every column of the table def to set its null-mask bits, re-deciding each time which columns have a bit and whether each is a Yes/No column. This happens for every row written, so bulk inserts pay that per-column work over and over. Row building should be cheaper, with byte-for-byte the same output.

Today RowLayout::build ends with a loop over all of def_->columns. For each column it works out "on": for a Bool column that means the value holds a true bool, and for any other column it means the value is not null. It then sets bit c.number in the mask, but only when c.number < def_->maxColumns. The bound check and the type test depend only on the TableDef, yet they run again on every row. The constructor already walks the columns once to sort out the fixed and variable slots, so that is the natural place to do this work too. There I can record, for each column whose number is under maxColumns, its index, its number and whether it is a Bool. The record has to come before the existing `continue` for Bool columns, because Bool columns carry their value only in the mask.

build then loops over that precomputed list and checks only the value. Columns at or past maxColumns are left out once, at construction, so they still get no bit. The header needs a MaskBit struct and a maskBits_ member.

Tests should pin down that the mask bytes come out unchanged for:
- a true, a false and a null Bool
- null and non-null fixed and variable columns
- a column numbered at or past maxColumns